The timestamp change and the attribute change each carry their own copy of the per-file loop. That loop builds each file's path from the folder and the before-name, refuses unusable names, records failures in row order and advances the progress ticker. The two copies can drift apart. I want one shared per-file run, with the same failures, messages and progress as today.

Right now runTimestampChange and runAttributeChange each do the same steps. They build a path from folderPrefix(folder), walk the snapshot's BeforeRows, and reject names that fail isUsableName with RunError::UnusableName. They append the name to the prefix and call the filesystem, then push a RunFailure numbered k + 1 and tick the ProgressTicker. Besides the timestamp change's check for a missing modified or accessed time, only the filesystem call differs: setTimes in one, and setAttributes with the after-row's attribute in the other. I'll move the loop next to withFailureList as changeEachFile. It takes a std::function that gets the full path and the entry index, because the attribute change needs k to read AfterRows.

For the timestamp change, the check for a missing modified or accessed time moves inside the callback. The usable-name check still comes first, so a bad name still reports UnusableName rather than UnusableTime, the same order as before. The header needs a forward declaration of UndoSnapshot, and the source file has to include it along with core/Path.h. Tests should pin down that failures stay in row order with 1-based numbers, that unusable names never reach the filesystem, and that unparsable times give UnusableTime for every usable row.